The benchmark that compares writer ticks against bare inserts reports only totals, means, the first tick and the longest later tick. On a short run this comparison is unreliable. A write-ahead-log checkpoint lands in whichever side's commit happens to cross the threshold, so one unlucky tick can shift the writer/bare ratio by chance. I want the report to also give a typical-tick figure for each side, plus their ratio, that one outlier cannot sway. Then a regression in the writer can be told apart from checkpoint noise.

Right now the main loop times each writer tick into `d` and each round of bare inserts into `bd`. Each duration is only folded into running sums (`total`, `bareTotal`) and into `firstTick`, `bareFirst` and `longest`. The report then divides rows by total time to get `rate` and `bareRate` and prints their ratio against the 0.9 goal. Totals are exactly what a single checkpoint stall distorts. It happens once, in whichever commit crosses the log threshold, and it adds a large lump to one side only. The existing "without the first tick" ratio removes the table-open cost but not that stall.

A median per side fixes this, because one or two outlying ticks barely move it. To get it I keep the per-tick durations as milliseconds (via `ms`) in two vectors, `tickMs` and `bareTickMs`. I fill them in the loop right beside the existing sums, so every tick is included, the first one too. A small lambda takes each vector by value and uses `std::nth_element` to pick the element at `size()/2`, which avoids a full sort and leaves the originals intact. For an even count that is the upper middle element rather than the mean of the two. That is fine for this purpose. I also need `<vector>`. `nth_element` comes from `<algorithm>`, which probably needs a look to see whether it is already included.

The new line prints both medians and the bare/writer ratio, so it reads the same way as the existing writer/bare rate ratio (higher means the writer keeps up). The existing lines stay as they are. One edge: with zero ticks the vectors are empty and indexing them is undefined. That probably needs a check of how `ticks` is bounded.